The helper that steps a game session until a condition holds, dispatching each received message to the game, lives as a free function private to the item loopback tests. Other loopback tests want the same stepping, so it should be available on the shared session fixture.

Today the item loopback tests carry a local Pump(GameSession&, done). It calls session.StepUntil with ClientDriver::kEnterBound as the bound. Each step advances the driven clock by 10, so what the handlers send leaves the client's batch. It then takes the client's events and feeds each one to the game through SetReceived and ProcessGameMessage before checking the predicate. Nothing in it is item-specific. Keeping it in one test file means any other test that drives a session would have to copy it.

I am moving it onto GameSession as a member Pump(done) with the same body, using its own session and game members. I prefer this to a shared free helper because the fixture already owns both objects, and it sits naturally next to Run and Messages. Every call site in the item tests changes from Pump(s, …) to s.Pump(…). In ATradeFromItsRequestToItsEnd I also drain s.ports after z.Script(), so later port checks start clean. The existing trade tests should keep passing unchanged as proof that the behaviour is preserved.